Started without a display, or with a Qt option such as -style or -platform and no display, Kudora hands off to QApplication. Qt then aborts with advice to reinstall. Kudora should instead say that it needs a graphical session and point to --list. A mistyped option like --lsit should be reported as a command-line error, not taken for a Qt option.

Right now CommandLine records hasUnknownOptions whenever parsing fails with any unknown option names. The launcher goes straight to the window in that case, and also when the line is valid and asks for the window. This merges two cases: Qt's own options, which only QApplication reads, and plain typos. A typo like --lsit therefore opens a window, or crashes without a display, instead of getting "Unknown option 'lsit'." I want the flag to mean "every unknown option is one of Qt's", so I rename it to hasQtOptions. The check goes against a fixed list of Qt's names, and the parser must treat a single-dash word as one long option, so that -style matches "style".

The launcher also needs a display check before it takes the window path. It has to honour -platform and QT_QPA_PLATFORM. xcb needs DISPLAY and wayland needs WAYLAND_DISPLAY. With no platform named, either one will do, and offscreen or others count as fine. Tests should cover the empty line and -style Fusion without a display, and --lsit.